The Netscape Navigator browser class has no way to take a snapshot of its current profile settings and put them back later. The proxy addresses and ports, auto-config URL, exceptions, home page, connection choice and the e-mail account fields cannot be saved and restored as a whole, together with the modified mark. Callers that want to try a change, or load a file, and then undo it back to the earlier state cannot do that for Navigator. Navigator should support the same keep-and-restore of its settings that the browser interface expects, in the same way as the other browser classes.

Today NavigatorLib keeps its profile settings as about thirty loose private members. They run from mstrCurrentProfile through the proxy address and port pairs and mstrDefaultHomePage to the e-mail fields, ending with mblnEMailLeaveMailOnServer. They sit mixed in with working members such as mstrFailedSetting. The class does not override KeepState or RestoreState itself. Whatever the base gives it cannot know about these fields, so a kept state would hold, at most, the modified mark.

BrowserModel is gaining KeepValues and RestoreValues templates. They copy one struct of values together with mblnIsModified into a PartStateOf holder, and copy them back after a dynamic_cast check. Its own KeepState and RestoreState keep only the mark, through an empty struct. InternetExplorerLib and OperaLib take the same shape: a plain values struct they inherit privately, and one-line overrides that call the templates. I will do the same for Navigator. I move the setting members, with their names and default initialisers unchanged, into a NavigatorValues struct. NavigatorLib then inherits it privately, next to BrowserModel. Because the names stay the same, every existing use inside the class still compiles with no edits. The private base keeps the fields out of the public surface, and the class can still pass *this as NavigatorValues to the templates.

I could instead write KeepState by hand, copying each field into a custom state type. That repeats the long list twice and goes stale as soon as a field is added. Grouping the fields in one struct means copy-assignment covers all of them, and a new field joins the snapshot simply by being declared there.

I have to decide which members count as settings. mstrCurrentProfile goes in, because the other values belong to that profile, and restoring them under a different profile name would be inconsistent. mstrFailedSetting, the warning view and any store handles stay outside. They are working state of a running apply, not user settings. Restoring a state of the wrong type, for example one kept by another browser class, is a no-op because of the dynamic_cast. I need to check that nothing else in NavigatorLib or elsewhere relies on the member layout or takes these members' addresses in a way the private base would break. I also want to check whether the header already pulls in memory for unique_ptr, as the Opera header had to add it.

A test should set several fields through the public accessors, including a proxy port, an e-mail field and a boolean, and mark the object modified. It should keep the state, change the fields and clear the mark, then restore. After that it should find every value and the modified flag back as before. A second check should pass a state kept from another browser class and confirm that Navigator's values stay untouched.